The shared clipping test helpers can only check intersections. The slab reference computes just the area of a ∩ b, in plain doubles. It also needs a caller-supplied flag to decide whether crossings between edges of the same polygon count, and a wrong flag silently gives a wrong answer. Difference, union and exclusive-or results have no independent area check. Inputs placed far from the origin lose enough precision that the reference is no better than the clipper it is meant to judge. I want one reference that covers all four operations, handles self-crossing contours without a flag, and keeps enough precision for large offsets. The random star and skyline generators and the bounding box should be shared so other clip tests can use them.

Today `referenceIntersectionArea` collects each polygon's non-horizontal edges as double `Segment`s. It cuts the plane at every vertex y, plus the y of every proper crossing. Crossings between edges of the same polygon are skipped when `crossSelf` is false. In each slab it sorts the spanning edges by x at the middle and sums trapezoids wherever both even-odd parities are on. That works for intersection only. The flag is a hazard: a contour that crosses itself, or two contours of one polygon that cross, break the "no crossings inside a slab" assumption unless the caller remembers to pass true. Everything is in double, so crossing y values and widths for coordinates far from the origin carry the same rounding as the clipper under test.

I'll replace it with a single `referenceArea(operation, subject, clip)`. A small `insideResult` maps the two parities to membership for Difference, Intersection, ExclusiveOr and Union. Every pair of edges is tested for crossing, with no flag. To keep the pairwise search cheap, I sort segments by their low y first. The inner loop then stops as soon as `all[j].ay >= all[i].by`, so only edges that overlap in y are compared. Coordinates become long double, which gives roughly eleven extra bits. That is not exact arithmetic, but it is enough to be clearly finer than the sweep.

Inside a slab no two edges cross, so the covered length along a horizontal line is linear in y. The width at the slab's middle times the slab's height is therefore exact. This drops the per-pair trapezoid bookkeeping, and with it the clamping in `xAt`. Every live segment with `by > y0` must span the whole slab, because slabs are cut at every endpoint y. I sort (x, polygon) pairs, toggle the parity of the edge just passed, and add the gap to the next edge whenever the operation says the point is inside. Edge cases: horizontal edges are dropped as before. Duplicate ys are removed with `unique`, so there are no zero-height slabs. Crossings at segment ends are excluded by the strict `u`/`v` bounds, since those ys are already vertex ys.

Comparing against the clipper's own double shoelace area would waste that precision at large offsets. So I'll also add `preciseResultArea`, which takes each contour about its own first vertex, in long double. It negates the shoelace sum, probably to match the sign convention of `resultArea` and the result's hole orientation. I still need to check that convention before relying on it for non-intersection results.

The `Box`, `randomStar` and `randomSkyline` helpers in the reference test move into this header so other suites can use them. `Box` becomes `Extent`, initialised with `max`/`lowest` instead of ±1e300. It gains `size()`, plus `magnitude()` and `outside()`, which let tolerances scale with how far the data sits from the origin. The existing test then drops its `crossSelf` argument, casts the long double reference to double, and uses `Extent::size()` for its scale. Any other callers of the old function still need a look.

Tests should pin the reference against all four operations on the random convex, star and skyline pairs. Skylines share grid lines and whole edges, which exercises parity at coincident x. They should also cover polygons whose contours cross themselves, and the same shapes translated far from the origin. There the tolerance should follow `magnitude()`, and the result's area should come from `preciseResultArea`.